Add an "Include Subfolders" choice to the Tools menu so a folder can be listed together with the folders below it. Today only the files directly in the chosen folder are listed. The choice should be remembered between runs, as "Read ID3v2 Tags" is. A deep tree can take a while to list, so the listing should be able to report progress and be interrupted. The grid must show exactly the files that a rename run will then rename, with their new names and warnings. This must hold in folder mode and in argument mode alike.

Right now the grid model owns its own data. It keeps a vector of Row records, each holding the current name, the new name, a needs-tags flag and a warning. That vector is filled through setRows, insertFile, setNewName and setWarnings. clearCells blanks every row but keeps the row count. The window keeps a parallel record in ProgramState. FileCount, FileNames and ArgumentFiles all describe the same listing again. listedRenames rebuilds the rename input from the grid's copies. In folder mode the window builds the rows itself in one loop, computing new names through CurrentFile and a tag prefetch. In argument mode it inserts each file at row 0.

Listing subfolders makes this duplication hard to keep consistent. The listing now lives in ProgramState as a FileList, which also works out the new names and warnings. So the grid should stop holding copies and read from that list. The model takes a const reference to the FileList in its constructor. data returns the file's shownName and newName. shownName is probably a path relative to the start folder once subfolders are included. currentName gives way to fileAt, which returns a pointer to the ListedFile, or nullptr when the row is out of range.

I could have the model call files().size() live in rowCount. I don't, because the list is filled by interruptible work while the view may still repaint. A view that sees rows appear without beginResetModel or beginInsertRows breaks Qt's model contract. Instead the model keeps a snapshot: the row count, the warnings and the display direction. showListed takes that snapshot inside a model reset, and clear drops it. The view then changes only at those two points. I copy the warnings rather than asking for them per cell, because renameWarnings probably computes them over the whole list. filesKeepingNames now counts over the copied warnings.

Argument mode used to show its files in reverse order, since each one was inserted at row 0. The FileList records this in isShownBottomUp. listIndex maps a grid row to a list index, reversing when the list is bottom-up. data and fileAt both go through that mapping, so display and selection stay in step. One edge case is that m_warnings is indexed with the same list index as files(). That only works if renameWarnings returns one entry per file, which I should confirm in FileList. Another is staleness. If the FileList changes after showListed, for example new names after a tag edit or a rename run, the model shows stale rows. It can even index past the end if the list shrinks. Every such change has to call showListed or clear.

Beyond this file, frmSelectFiles passes state.ListedFiles to the constructor. InitializeGrid clears the list and then the model. ScanFilesFromFolder and ScanFilesFromArgs both go through a shared listing routine that takes a progress object. ProgramState loses FileCount, FileNames, ArgumentFiles and pathInCurrentDirectory. Every caller of setNewName, listedRenames and currentName, such as loadCurrentRow and the rename run, has to move to FileList or fileAt. I still need to check where MaxListedFiles and its "none listed" rule end up. The new switch is read and written through the same registry helpers as ReadID3v2.

A test should build a FileList with a few known files and wrap it in a model. Before showListed it should report zero rows. After showListed the row count should equal the file count, and both columns should match shownName and newName. With a bottom-up list, row 0 should be the last file for both data and fileAt. fileAt(-1) and fileAt(rowCount()) should return nullptr. The warning icon and tooltip should come from the matching file's warning. filesKeepingNames should match the warnings, and clear should bring the row count back to zero.